The source code is not consistently formatted. Trailing comments on neighbouring constants line up at different columns, some declarations wrap long before they need to, and some blocks use four-space indents. The whole tree should match the project's formatter style, so that later diffs show only real changes.

In this file, the comments after kUserNameBytes, kUserNameUnits and kPasswordBytes sit two columns further right than the formatter puts them. The comment after kDescriptionBytes, a few lines down, is already where the formatter wants it. The values and the comment text are fine. Only the whitespace is off. Other files have the same kind of drift: declarations such as ReadTextureSet and FindInBlockSized break before the column limit, two function bodies are indented with four spaces, and a small struct and a template header are squeezed onto single lines.

I am not going to hand-edit only the misaligned spots. I will run the formatter over the whole tree, so the result is repeatable and the next run changes nothing. Nothing should change in behaviour. Each constant keeps its value and every signature stays the same, so the existing tests should pass unchanged and no new test is needed. One useful check is to run the formatter twice and confirm the second run makes no changes.